When an application handler on the colour reference button (OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick) throws, the exception escapes from the widget's mouse event handlers into Qt's event dispatch. A failing OnMouseUp or OnClick also skips the code that releases the button, so it can stay drawn pressed. Handler failures should be reported the way the plot and label widgets are meant to report them, once per failing call, without propagating. The button should always come back up after the mouse is released. The toolkit should not depend on exceptions passing through Qt.

Right now TColorRefBtn calls its handlers directly. Press calls OnMouseDown and then SetPressed(true). mouseDoubleClickEvent calls OnDblClick before pressing. mouseMoveEvent calls OnMouseMove. mouseReleaseEvent calls OnMouseUp, then OnClick and emits clicked(). Only after all of that does it call SetPressed(false), and only if the QPointer self still holds. If OnMouseUp or OnClick throws, the button never comes up, and the exception goes out through the event loop. OnAxisZoom on the plot and OnClick and OnDblClick on TSciLabel have the same problem.

I'll wrap each handler call in Guarded. It reports the failure and returns whether the call succeeded. One option is to wrap the whole of each event handler. That would put SetPressed(false) inside the guard, and a failing OnMouseUp would still leave the button down. So in mouseReleaseEvent the guard covers only OnMouseUp, OnClick and the clicked() emit. SetPressed(false) stays outside it, still checked against self, because a handler may open a modal dialog during which the button is destroyed. In Press, SetPressed(true) goes inside the guard. A failing down handler then leaves the button unpressed, which I think is right. For the double click, a failed OnDblClick returns early exactly like a deleted button, so no press follows. The double click's press still does not arm another click.

The test is data-driven, with one row per handler. Each row sends a press, a move and a release, then a double click and a release. After each release it checks that Pressed() is false. Then it compares the reported texts against a count. OnMouseDown and OnMouseUp fail twice, because the down handler runs on both presses and the up handler on both releases. Move, click and double click fail once each. Click fails only once because the double-click press does not arm a click. The test collects reports through the FailureLog helper that the plot and label tests use as well. The zoom-pan test that expected an exception to escape from Release now has to expect a report instead.